Undo history today lives on the main frame, and each window wires itself to that stack to find out about edits. The All Players table even reports a "record" menu kind just so Undo shows up, and open windows only catch up when something calls RefreshPlayer or RefreshTeam on the frame. I want the history and change notification to belong to the database document. Every window should learn of edits the same way. Undo in the main menu should always be the document's, shown and disabled when there is nothing to undo. The All Players tests need to follow this.

Today the main frame owns the QUndoStack. CAllPlayersFrame connects to host.UndoStack()'s indexChanged and rereads its whole model on every step. It also implements CanUndo, CanRedo, Undo and Redo itself, forwarding to that stack, which is probably why the frame treats it as a "record" window and shows the record menu. Bulk edits are pushed as CBulkEditCommand built on the host. Other windows get updated through explicit frame calls like RefreshPlayer.

The cause is that edits have no owner that can say what changed. So each window either listens to raw undo index moves or waits for the frame to poke it. I'm moving history onto CDatabaseDocument: commands go through Document().Push, and the document sends out SChange notices saying what changed and for which players or teams. The table then handles DocumentChanged. A reload, or any change to Records or Squad, can change who passes the filter, so it does a full Refresh. A Fields or Names change on any player or team only needs m_model->Reread(). This is better than keeping the indexChanged hook, which cannot tell a rename from a transfer, and better than keeping the frame's Refresh* calls, which every command would have to remember.

Since the table no longer owns Undo, the main menu's Undo becomes the document's. I expect MenuKind() to report "main" while the table is active. The All Players tests must include CDatabaseDocument.h and read the count as m_frame->Document().UndoStack() instead of m_frame->UndoStack(). Probably the frame's UndoStack accessor goes away entirely; that still needs a look across callers. The child-window tests that used RefreshPlayer now need to send a Names change through NotifyChanged instead.

The tests should pin down several things. A bulk edit is still one undo step and still marks the window modified. Ctrl+Z in the table still undoes through the shared document stack. An undo in a player window keeps a later bulk value, with canUndo false after the table's undo. One edge case is a window that was just closed: a notice must not reach it, and the twin's title must stay unchanged.